Today the self-learning window cannot reliably tell whether the Run command was queued. It guesses by comparing the command queue's size before and after the call, and that guess can be wrong. Elsewhere in the window, reads and writes go straight through the comm layer with the device's station ID repeated at each call. What is wanted is for Run to say itself whether it was queued, alongside any hint it gives. When the queue refuses, the user should see the refusal message rather than having it taken as sent.

Right now RunClick records the size of comm.commandQueue, calls FDevice->Run(), which returns only a hint QString, and treats any growth in the queue as success. That ties the window to how the queue is stored, and it reaches into the queue directly. Elsewhere that access is being moved behind queuedCommands() and a counters() accessor. The guess is also weak, because any other code queueing at the same moment would count as our run. Run on the device already knows whether command() was queued, but it throws that away. So I'm changing Run to return a CommandResult that carries both the queued/refused outcome and the hint. RunClick then posts the hint if it is non-empty and refuses via queued(), with no size arithmetic at all. The pump-family and default branches still set a "Please set … = 2" hint even when the command was refused, so the hint and the refusal can both show.

The nameplate read in showFor and the learning write in learn now go through device.QueueRead and QueueWrite, so the station ID and function code live in one place. Other callers get the same treatment: batch modify, the single editor, the frequency setter and the panel read. A test should check that a refused Run shows the run-command refusal and arms nothing, that a queued Run with a hint shows the hint and proceeds, and that a refused learning write keeps Run refused.